A workstation takes module rows from the store exactly as they are. It cannot be told to accept only modules signed with a particular public key, and it cannot refuse a publication of a module older than the one it accepted last. I want an optional pinned key in the update request that enforces both rules. Without a key, a pass should behave as it does today. Tests and the bench also need a way to set the transfer's sizes and retries.

Today this header defines ModuleTransfer itself. It is a callable taking the module name, the target folder, a date, an optional size and the list of written paths, and it returns bool. That is too narrow once a transfer has to carry per-module integrity data, such as a hash, a signature and a publication, alongside the name. So the alias moves into sync/module_transfer.h, which this header now includes, and the callable takes a FetchItem, the folder and the written list. The fault test's replacement no longer returns anything, so the result is probably void now. Every test seam that sets ctx.transfer has to follow that signature.

UpdateRequest gains an optional PublicKey, pulled in from base/signature.h. When it is set, only rows validly signed with that key are fetched, and never a publication older than the last accepted one. When it is unset, rows are taken unchanged, so existing callers keep their behaviour. The bench currently wraps the transfer to time it and builds its own TransferContext, which duplicates what the pass does. I'd rather it run the real pass, read the transferred count from the result, and adjust sizes and retries through a new tune_transfer hook on the context. Tests should cover a row with a bad signature being skipped, an older publication being refused, and a pass without a key fetching everything. The store may lack the optional integrity columns, so that case needs a look too.